In the binned dot-product kernel, every product with a zero or subnormal factor falls back to the full general per-product step. Such products are common in data at the bottom of the range, and this path is noticeably slow. I want those products handled faster. The register's words must stay exactly what the element step produces today: the countdown, and the limbs that later normalizations see, on every kernel family. Records are merged across machines, so any change in words would break that. There should also be a test that checks the step's words directly against an exact GMP computation of the floored product.

Today `depositProduct` handles a product of two finite factors itself. It returns early for a zero factor. Otherwise it forms P = mx * my in 128 bits and takes t = ex + ey - kFieldOffset, l = t >> 5 and h = t & 31. It splits P << h into five 32-bit words and adds each one at limb l + k, negated for a negative product, skipping any index below 0. That skip is the product floor. `binWholeProduct` sends anything that is not normal-times-normal to `depositProductCounted`, which pays for the special-value checks and the general call even when the factor is only subnormal or zero.

I want to pull the finite case into a branch-free inline helper that both places can call. The skip loop over negative indices is the part that does not inline well. Instead, for t < 0 I shift P right by -t and place the words starting at limb 0. The old code dropped whole 32-bit words that were aligned to limb boundaries. Because of that alignment, the bits it kept at limbs 0 and up are exactly the bits of floor(P · 2^t), so the words stay the same. A uint128 shift of 128 or more is undefined, so I clamp the shift at 127. Since P < 2^106, a shift of 127 already leaves nothing. With the shift in place, only limbs 0..3 can receive nonzero words, and limb 4 gets 0. The sign is applied with a mask: (w ^ m) - m.

In `binWholeProduct` I keep the counted path for special fields and for a countdown of zero. Otherwise I decrement `addsLeft` myself and call the helper, skipping it when a factor is ±0. This should leave the count and the words unchanged. I should also update the comments describing this path, and the comment above the vanishing-group check probably needs another look.

The test should pin the words themselves, not just the rounded sum. For random pairs of factors drawn from subnormal, tiny, mid-range, huge and fully mixed exponent ranges, plus signed zeros, I compute N = floor(|x·y| / 2^-1075) in GMP from the integer significands. Limb j must equal ±(bits 32j..32j+31 of N), with the sign taken from signbit(x) != signbit(y). Getting the integer significand through frexp also covers subnormal inputs and zero.